The frame tools assume every panel is either RGB565 at 16 bpp or a fixed 32 bpp layout, with rows packed tightly. Real framebuffers differ. Some swap red and blue, use 1555 or RGBX-style layouts, or pad each line past the visible width. On those panels, previews, decodes and checks show the wrong colours or skewed rows.

The tools should accept a panel's pixel format and line length from three sources. The set's pelimora.json can carry them. A panel JSON written by pelimora-probe can be passed with --panel. The --format and --line-length flags can give them directly. Flags override the panel file, and the panel file overrides the set's description.

Today read_set_description parses pelimora.json inline. A small lambda checks xres, yres and an optional bits_per_pixel of 16 or 32. Any failure gives one combined error. choose_screen then picks the size from --size or the description, and the depth from --depth or the description. When they differ it adds notes such as "using --size … as given". Nothing in the description or the geometry says how channels are laid out or how wide a line is in memory. Every consumer therefore has to assume the player's own layout and a stride of width times bytes per pixel. That assumption is the cause of the problem.

I want one parser for both the set description and the probe's panel file, since they share a shape. I'll lift the JSON handling into parse_description(bytes, name, description), which returns an error naming the file. A helper, number, reads an unsigned value within [low, high]. A second helper reads a channel field as an object with offset 0–31 and length 0–32. The description gains line_length and a format pointer. A format can be named directly and is checked against the known table. It can also be inferred from red/green/blue and an optional transp, given in the kernel's offset/length form as the probe reports them. That inference needs bits_per_pixel, and it fails if no known format matches. A named or inferred format whose bpp disagrees with a stated bits_per_pixel is an error. set_description_bytes must write line_length and format back out, so encode records them.

For choose_screen, I'd rather not extend the existing if/else chain. Every new source would need its own branch per field. Instead I'll build a chosen SetDescription in layers: the set's description first, then the --panel file, then --size, --depth, --format and --line-length. The panel file replaces xres, yres, line_length and format outright. It replaces bits_per_pixel only when it states one. --format also sets the depth, unless --depth was given. In that case the later consistency check catches a mismatch rather than silently preferring one. --line-length must be all digits and parse fully with from_chars to a non-zero value.

After layering, the checks run in this order. With no xres, the error now mentions --panel as well as --size. A missing depth is filled from the format. If there is still no depth and one is needed, the error mentions --format. Otherwise the depth defaults to 16. A format whose bpp differs from the final depth is rejected. A line length shorter than a row, or not a whole number of pixels, is rejected with the row's byte count. The notes then compare the original description against what was chosen: size, depth, format and line length. The notes stop naming the flag, since the value may now come from the panel file. The last two notes use geometry->pixel_format() and geometry->stride(), so the geometry probably falls back to the player's format and the packed row when these are unset. That needs a look.

Other code must follow. ScreenGeometry needs format and line_length, and memory_bytes should cover padded lines. The viewers should render through the panel's format rather than screen_to_rgb. Panel caveats should be printed, and the virtual device handed to the player should get the stride and channel layout. The --format, --line-length and --panel options need registering wherever ScreenFlags is filled.

Tests should pin down several things. The layering order should hold, with a flag beating the panel and the panel beating the description. A panel without bits_per_pixel should keep the description's depth. Channel offsets should map to the right named format, and unknown offsets should be refused. A line length below a row, or one not divisible by the pixel size, should be refused. --line-length with a sign or trailing text should be refused. A format with a mismatched depth should error. The description should round-trip through set_description_bytes.